Today the word lists for a text are written straight under their final names while the build runs. If something goes wrong after that, such as a table error, a later stage failing, or the process being killed, the folder is left with lists that describe tables that were never committed. The lists should appear under their real names only once the tables they describe are committed. Lists from a build that never finishes should not be left behind. It should also be possible to clear a text's lists, including partial leftovers from a killed build, without touching unrelated files, and any file that cannot be removed should be reported.

Right now the test helper `build` runs `index` and then `TWordList(report, tables->text()).buildTables(&tables->tempWord)`, and that alone puts the lists in the folder under their final names. `tableErrorLeavesNoList` checks that a failing `writeFrequencyList` leaves no `_Freq` file. But the lists written before the failure, and every list from a build whose later steps fail, stay in the folder as if they were valid. The lists are named before the tables are committed, so on disk a list and its table can disagree.

I want each list written under its final name plus a `.part` suffix, and renamed only when the caller commits, which it does right after the tables are committed. A `TWordList` that is destroyed without committing removes its `.part` files. I prefer a same-folder rename to writing into a temporary directory, because a rename within one folder cannot leave a half-moved file. I also prefer it to deleting the final files on error, because deleting would also throw away the lists from the previous good build. The second half of `listsAreNamedAtCommit` pins part of this down: an uncommitted rebuild leaves no `.part` files. Removing those stays the job of the pipeline, which probably calls the new removal routine before building.

That removal routine takes a folder and a text name and deletes the text's six lists and any `.part` leftovers. The prefix has to match exactly, so `KJVA_Freq.txt` survives a removal for `KJV`, and so do `KJV_Notes.txt` and `KJV_Freq.bak`. A file that cannot be deleted makes the call return false and is reported once as "TWordList::removeLists - delete <path>: " followed by the system error text. The test forces this by putting a non-empty directory where `_Alpha` would be, which gives EISDIR. Before the directory is added, the same call succeeds and reports nothing.

Edge cases to cover. In the EFBIG test, calling `commit` after a write has failed must not produce stray files or any message beyond the single one. In the table-error case, neither `_Freq` nor `_Freq.txt.part` may exist, and once the object is out of scope the folder holds no list files at all. After `buildTables` and before `commit` there should be six `.part` files and no `.txt` ones. After `commit` it should be the reverse, and the named files must remain after the object is destroyed, with no messages logged.

The existing tests need updating. `build` now has to create a named `TWordList`, run `buildTables`, and then call `commit`. A small `listFiles` helper that lists `*.txt` and `*.txt.part` lets the assertions count both kinds. The table-error test gets a scope so its destructor runs before the final checks; the removal test needs `writeFile`, and `listsAreNamedAtCommit` needs `QRegularExpression`.

Outside this file, the rebuild dialog probably has to call `commit` after committing its tables and remove old lists through the new routine. Its tests already expect every table to be held before any is emptied, and expect an old `KJV_List.txt` to survive a locked-table failure. I still need to check how the dialog and the batch build order their commit steps so the lists are renamed last.